Several GTK window test fixtures each carry their own copy of the same setup and teardown. Each one gets the registered application, turns off the server port in preferences, holds a home temp dir, an executor, a model and a window, makes an application window of a given size, presents it and waits until it is mapped, then destroys the windows and drops the model and the app reference. The graph panels fixture has all of this too, plus its own wait-for-idle helper. I want these fixtures to share one common base, so each file keeps only what is specific to it and a fix to the setup or teardown lands in one place.

At present GraphPanelsTest derives from ::testing::Test. In SetUp it calls registeredApplication, sets serverPort to 0 in the home preferences, builds an AppModel from windowTestServices(home), creates an AdwApplicationWindow and sets its default size to 900 by 700. TearDown resets the sheets, destroys the windows, resets the model and unrefs the app. The fixture also declares home, vault, executor, app, model and window as members, along with its own idle() and show() helpers. WindowSheetsTest, SettingsTest and SidebarTest repeat almost exactly the same code.

I am moving that shared code into a base class, welmora::testing::WindowTest, in window_fixture.hpp. It provides makeModel (optionally given modified services), plainWindow(width, height), present, and the members home, vault, executor, app, model and window. GraphPanelsTest then keeps only FrameServices, WindowSheets, openVault, show and selectedPath. SetUp still calls startToolkit first, then WindowTest::SetUp, then writes the vault files, then makeModel and plainWindow(900, 700), and finally sets the title. The vault files are written before the model exists, as they are today.

Order in TearDown matters. The sheets hold references to the window and the model, so they must be reset before WindowTest::TearDown tears those down. I am also dropping the local idle(), which I expect the base to provide with the same condition: not loading, no reload pending, and a vault present. I need to check that, since openVault depends on it. show() becomes ASSERT_TRUE(present()), which keeps the wait-for-mapped behaviour. The existing GraphPanels tests should pass unchanged and act as the regression check. If any of them start flaking on teardown or on the wait for idle, that points to a gap in the base fixture.